Extracting a large zip or RAR archive with thousands of entries is slower than it should be. Today every entry rebuilds its whole chain of parent folders from the destination down, even when the previous entry already made the same folders. Extraction should make each folder once per run and reuse that knowledge for later entries, for both the zip and RAR readers. The existing guarantees must hold: nothing is written outside the destination, and folders are never made through a link or a file.

Right now ZipReader::extractCurrent receives the destination as a plain QString and calls the static EntryPath::makeFolders or EntryPath::fileTarget for every entry. RarReader::extractAll does the same, first for the folder each entry needs and then for each file's target. Those helpers are stateless, so each call probably walks and checks every level from the destination down again. For an archive with many files in a few deep folders, that repeats the same work per entry, and it is probably a large share of the extraction cost.

I plan to replace the two statics with a small object, ExtractionFolder, built once per extractAll from the destination path. It offers makeFolder and fileTarget with the same error reporting, and it remembers which relative folders it has already made. Keeping that state in an object is cleaner than adding a cache to EntryPath's static functions, which would outlive a single extraction. Because it now holds state, extractCurrent takes it by non-const reference. The header only needs a forward declaration. The old declarations come out of EntryPath.

There are edge cases. RarReader used to skip the call when the parent folder was empty. It now calls makeFolder anyway, so an empty relative path must mean the destination itself and succeed. Zip entries can list a file before its folder entry, and the reused state must handle that order. Tests should cover nested entries that share parents, the empty folder case, out-of-order entries, and that names leading outside the destination or through a link or file are still refused with the same errors. The benchmark's new --only option lets me time the zip, unzip and rar workloads one at a time.